The secure-plan check misjudges some constraints that come from laws mentioning actions. A constraint with an action head, or with an action literal in its if- or after-part, is about what gets executed at a step. Instantiation can drop every action literal, for example an action that no rule can make true. The check then treats what is left as a constraint on the initial state instead of on the execution, and it can reach the wrong verdict. Such constraints should count as execution constraints however instantiation leaves them.

Today the check takes a ground constraint as one on an execution only if it still holds an execution literal, or if its law speaks of a later state. speaksOfLaterState says yes for a transition law, and for a static law whose recorded state time is an integer other than 0. markLaterStateConstraints fills laterStateConstraints from that test. checkPlanSecure uses the same test for rules that stand for constraints. A static law like an action-headed "initially"-time rule, or one with actions only in its if-part, does not count as later-state. If instantiation strips its action literals, addCheckConstraint finds no execution literal and no flag, so it keeps the body as a plain constraint. That is wrong, because the law was about what is executed.

The fix is to record on PLAN_LAW whether an action stands in the law: an action head, or an action literal in its if- or after-part. That is known at parse time in recordStatementOrigin, before any literal is lost. Recovering it from the ground literals would not work, since those are exactly what instantiation drops. The shared predicate then also answers yes for such laws. Because of this, "later state" is no longer the right name, so I rename the predicate, the marker function, the global vector and the `laterState` parameters to speak of constraining an execution. I also update the header comments for checkPlanSecure and markExecutionConstraints, and the call in prepareSecureCheck and the reset code.

A test should use a law with an action in its if-part at time 0, whose action no rule can make true. The plan check should then treat the ground instance as failing or suspending the execution according to the method, not as an initial-state constraint. It should also check that the verdict is the same with basic rewriting on and off.